The serial-port and MS/TP frame test suites carry cases that appear to restate coverage other tests already give. One exercises every operation on a never-opened port. Another hand-walks the header and data CRCs of an intact frame. We want these dropped so the suites stay lean and each behaviour is pinned in one place.

The SerialPort test EveryOperationOfAClosedPortFailsWithInvalidHandle builds a default port and checks that Close, SetLine, SetHandshaking, WaitEvent, Read and Write all return kSerialInvalidHandle. It also checks that Read zeroes the count, that GetBaud and GetHandshaking return -1, that GetEventMask is 0 and that events() is 0xFFFFFFFF. The MstpFrame test CrcsOfIntactFramesLeaveTheGoodRemainders steps header_crc_step and data_crc_step over an encoded frame and expects kHeaderCrcGood and kDataCrcGood. The remaining TsharkDissectsEveryFrameTypeWithBothCrcsCorrect case probably already asserts CRC correctness from outside, which makes the hand-stepped remainder check a second copy.

I am removing both tests whole rather than trimming them. Keeping half a closed-port sweep would still duplicate whatever else covers it. Before deleting, I still need to confirm that the invalid-handle returns, the count reset on a failed Read, and the sentinel values of the getters are asserted somewhere else. If any of them is not, that single assertion should move into a surviving test rather than be lost. Nothing else in the file has to change. The neighbouring handshaking and WaitEvent tests stay as they are.